The capillary-finding benchmarks only time our own code, so there is no reference to tell whether Edit/Find Capillaries or the apex filter are fast or slow. We want, when OpenCV is available, the same search done as an OpenCV pipeline and the apex filter done with cv::filter2D, timed in pairs beside ours on the same frame. Each pair should first check once that the two results agree: the capillary counts and the share of pixels that differ, or the largest filter difference. This file also still carries the whole File/Process Results setup, which should live in its own benchmark.

Right now this file times Edit/Find Capillaries on a synthetic frame, File/Process Results over an examination of 100 images, and the Voronoi analysis. A local cameraFrame helper builds the frame through SyntheticCamera. BM_ProcessResults brings in a lot of machinery to do its job: a CVantrelApp, an sqlite database with patient and exam rows, a CDocTemplate, a fake shell frame, and a Ui that picks the data folder and answers the ROI-or-whole dialog. None of that concerns capillary finding. I'm moving it to a bench_processresults file, which means this file drops the sqlite, unistd, filesystem, shell, DocTemplate, Ui and RoiOrWholeDlg includes along with cameraFrame. The comment at the top has to say where Process Results has gone. Frame building goes to a shared syntheticCameraImage in SyntheticFrame.h, which still needs to be written or checked so it returns the same kind of ZZ_GREY image the old helper did. Process Results needs that too.

The OpenCV comparisons only compile when VANTREL_BENCH_OPENCV is defined, so machines without OpenCV build as they did before. For the full search I'll write the steps in OpenCV to mirror ours. It stretches to 0–255 with the same truncating lookup table and skips images that are already full range or all black. Preprocessing follows: a negative size in uw1, uw2, w3 or w4 means a box mean, and a positive size means the difference from the mean plus 128. Then another stretch, the apex filter through filter2D, a third stretch, and preprocessing again. The threshold comes from an iterated-means level computed on our histogram rule, giving up after 40 rounds and falling back to the mean. Last is connectedComponentsWithStats with 4-connectivity, keeping blobs whose area lies within umin and umax, each drawn black on white after its holes are filled. To find the holes I put the blob's box in a one-pixel white margin and flood it from the corner; whatever the flood can't reach is blob or hole.

filter2D's kernel has to behave like ours. I convert the integer weights from apexKernel to float, scaled by apexfactor over their sum. Ours truncates instead of rounding, so the delta is apexoffset minus 0.5. Borders won't match. Our window filters clip their windows, OpenCV reflects, and our apex filter normalises by the weights that fall inside the image. So the search comparison leaves out a 64-pixel margin, and the filter comparison leaves out half the kernel on every side and uses BORDER_CONSTANT. Float sums can round differently, so a largest difference of 1 is acceptable.

Timing goes through a paired::time helper in PairedTiming.h. It alternates the two sides and reports the OpenCV side under its own name, with manual time. I still have to write that helper and confirm it accepts a repeat count and a restore callback. The apex filter works in place, so before each run we copy the stretched and preprocessed input back into the CZZimage. Our side of the search clears CurrentList and calls RunFindCapillaries, which makes its own copy of the image. The OpenCV side clones the frame, so each measures the same work. I'm also switching BM_FindCapillaries to real time, because the search may run on more than one thread and CPU time would then look wrong.

The agreement checks run once, before any timing. Using a CapillaryFinder with default CapillarySearchParameters, we call find on a copy, then record ours_capillaries (or -1 if nothing comes back), opencv_capillaries and pixels_differing. The filter benchmark records largest_difference. These counters are the test. The counts should be close, pixels_differing should be a small fraction, and largest_difference should be no more than 1. If any of those grow, one pipeline has drifted from the other.

The build needs to link OpenCV core and imgproc and define the flag only when they are found, and bench_processresults needs its own target. One thing to check is that capillaryFindArgs is reset with capillaryFindDocumentDefaults in every benchmark, because it is global state.